When the application is already running and someone starts it a second time on the same application folder, the new start finds the session status file still marked as running. It takes that for a session that ended uncleanly and offers to rebuild data files that the first session is still using. A second start on a live session should be refused with an "application in use" error that names the status file. The unclean-end warning should stay for sessions that really died, including crashes and killed processes.

Today kSessionStart in SessionStatus finds the path with SessionStatusFile, reads it with ReadTextFile, and treats a leading '1' as a session that never reached its end. The status file is the only evidence, and it looks the same whether the first process died or is still running. That is why a second start ends up offering to rebuild files that are in use.

I want evidence that vanishes when the process goes, however it goes. A PID written into the status file is the obvious alternative, but PIDs get reused and checking them differs by platform. A lock on a file does the job better, because the operating system drops it when the process ends. So I derive a lock path from the status file by cutting the extension and adding ".lock". I cut only at a dot that comes after the last slash or backslash, so a dot in a folder name is left alone. I open that file for read, write and create, and try platform::File::Lock on one byte, exclusive, without waiting. EAGAIN means a live session holds it, and I return kPermissionDenied with a detail made of Message(122) and the shown path. The comment calls this 175 (application in use), and I still need to confirm that mapping. If the open fails, or the lock returns any other error, I fall back to the status file alone. An unwritable folder or a file system without locks must not stop the start. The File lives in SessionStamp so the lock lasts as long as the session, and this needs <cerrno>.

The lock check has to run before the status file is read, so the refusal comes before any rebuild offer. On each start I reset any lock already held, and the end phase resets it after writing '0'. The lock file stays on disk afterwards, which is harmless because only the lock matters.

Tests should pin several cases. A second start while the lock is held fails with that status and detail. A start after a normal end succeeds. A '1' with nobody holding the lock still reports an unclean end. A folder where the lock file cannot be created still starts. A lock held inside the same process may not conflict, depending on how Lock behaves on each platform, so the held-lock test probably needs a second process or handle.